The sample course's drag questions tell the learner in words where a drag ends: at the bottom of the red box, at the blue box's bottom-right corner, or at its right end. Nothing checks that those words agree with the drag endpoint the question actually accepts, or that a frame which mentions a circle really draws a "松开处" marker. If someone moves an outline or an accepted endpoint, the hint quietly becomes wrong and the learner drags to the wrong place. I want a check that hints, outlines and accepted end points stay in agreement.

The question table at tests/questions/play.tbl already lists each drag row with its question id, frame number, a count, and a range with a start point and an end point. The drawn course (drawnCourse) gives each frame a label, hint lines and a focus string. In that string, outlines are written as `<(r,g,b),4,x1,y1,x2,y2>`. Today nothing ties a drag row's end point to the outline its hint names. The FilterArrowAndDialogFieldsAreDrawn test nearby only checks that certain texts are drawn.

I'll add a test that reads the table line by line and picks out drag rows with a regular expression that captures id, frame and the end x,y. For each row I look up the frame, join the label and hint lines into one string, and take the outlines from the focus with a global match. An outline whose blue channel is 255 counts as the blue box. Otherwise, one whose red channel is 255 counts as red. That classification is simple on purpose. I'm keying off the hint wording itself rather than adding structured metadata to the frames. The claim being guarded is exactly what the text says, and the test should fail when the wording and the geometry drift apart.

Three phrasings get checked, and the two blue ones are accepted both with and without 的. For 红框底部, the end y must sit within 2 pixels of the red rectangle's bottom, and x must lie inside its horizontal span. For the blue bottom-right corner, both coordinates must be near the corner. For the blue right end, x must be near the right edge and y inside the vertical span. The tolerance of 2 covers off-by-one drawing: QRect built from two points has an inclusive bottom and right edge. If a frame has no outline of one colour, the rectangle stays a null QRect and the expectation fails, which is the right result. If the hint mentions 圆圈, the frame's texts must include 松开处, so the promised circle is actually labelled.

The test could pass vacuously if the regular expression stopped matching or the wording changed. To guard against that, I count the geometric checks and require at least 5, which is roughly the number of fill-handle drags in the formula questions. SCOPED_TRACE with the table line makes any failure after the frame lookup point at the offending row. I probably also need `<cstdlib>` for std::abs if it isn't already included. If any current hint disagrees with its end point, either that course data or the hint text has to be corrected along with this test.